When a file of points is transformed, the height (Z) of every point is always converted along with its horizontal coordinates. Some users want the heights they gave to come through unchanged, for example when their heights refer to a local vertical datum. That choice should be a check box in the window, remembered in the settings file across sessions. Older settings files without it must keep working and keep converting heights. A damaged value for this one setting should be reported without throwing away every other saved setting.

The settings file today is a fixed sequence of 42 lines described by the settingsLines table. Each entry is a list index, an edit box's number, a file name, or the reserved line 14. readState reads lines 1 to 32 strictly through readLine, reads the language leniently, then reads the optional block of user families (lines 34 to 41) and the optional angle format, each from whatever line comes next. Any BadLine thrown on the way reaches Le_Config, which drops the whole file with "the settings were not used". settingsText writes the same table back out, so the table is the single description of the format.

To remember the new check box, the obvious place is a 43rd line after the angle format, holding 0 or 1. The table has no kind for a boolean, and indexing into an int field would need a conversion at each end. So I add a Flag kind with its own member pointer to a bool field, plus a flag() helper next to index(), number() and name(). That keeps the one-table design, so reading and writing cannot drift apart. The flag is read with readInteger and must be exactly 0 or 1. Any other value throws BadLine with the quoted text and "is neither 0 nor 1", the same style as the other line errors. Writing emits '1' or '0'.

The harder question is what a bad line 43 should cost. The existing path throws it out with the rest, but that is too harsh for an optional trailing choice, because one stray character would throw away every coordinate and family the user saved. So readState catches BadLine for this line only. It keeps the state read so far, leaves the flag at its start-up value (false, so heights are converted as before), and returns a problem text ending in "heights will be converted, the other settings were used". For that, readState has to return a SettingsReading instead of a bare WindowState. Le_Config then passes the reading straight to validated instead of wrapping it with std::nullopt. Errors in earlier lines still escape to the outer catch as before.

For older files, lines.next() after the angle format yields an empty view. I treat empty as absent, matching how the earlier optional lines already behave, and that is also the end-of-file case. A last line without its line break should still read, because TextLines presumably hands back the tail. When line 34 is empty, the format comes from line 35, and "keep heights" from the line after it, so the "next line there is" rule carries over.

Elsewhere, the processing code has to honour the flag. It should pass the given Z through when heights are kept, but not when either side is geocentric Cartesian, because there Z is a coordinate and keeping it would move the point. The window needs the CheckBox1 control wired into the snapshot, and WindowState needs the bool field.

Tests should pin down several things. The full file sets the flag. A file of exactly 42 lines leaves it false with no problem. "0", "1" and an unterminated "1" read as expected. "2" and "yes" each give their exact problem text while every other field equals the 42-line reading. Written files now have 43 CRLF lines, ending in the angle format and then 0. A UI round trip should keep the ticked box, and a bad line 43 should show the message but keep Edit13.